Usage history only records bytes per interface and per process. It never records which network (Wi-Fi connection, wired link, VPN) that traffic went over. Users want to see how much they used on each network, and how much each app used on it. This matters most for metered connections, where data counts against a cap.

The path helpers can already tell the transport kind and the VPN state. Nothing turns the current path into a per-interface list of the networks the machine is on, so the history side has nothing to attribute interface bytes to. I'm adding networkAttachments, which walks path.interfaces, skips loopback, and gives each interface a key. When the connection manager knows the connection, the key is its UUID; the name falls back to the UUID when the id is empty, and the SSID is taken from the connection. When the connection is unknown, the key is the interface name, with " via <gateway>" appended when there is a gateway. That way an unmanaged link still keeps a stable, readable identity.

The path's isExpensive flag is a single verdict for the whole path, so I apply it only to the first non-loopback interface, which I take to be the primary one. I OR it with the connection's own metered flag. The alternative, marking every interface expensive, would wrongly mark a wired secondary link. KorvelManager fills figures.networks from this list, and the frame and history code map interfaces to networks by name. Tests should pin down that loopback is skipped, that the key falls back correctly both with and without a gateway, and that metered goes only to the first interface.